Creating a table at a path currently opens whatever is already there and writes into it. If that name is a symbolic link, the table ends up in the file the link points to. If it is a FIFO, the write goes into the pipe. Readers can also see a half-written table while it is being created.

Creating a table should replace whatever sits at the path and never write through it. A folder at the path should make the create fail. Callers such as the list saver also need a table they can create and keep open, so nothing else can take its name between creating it and filling it.

Today `Table::create` turns each `FieldSpec` into a `DbfField`, refusing any length or decimals outside 0 to 255, then runs `checkNewFields`. It then calls `openFile` on `path` itself with ReadWrite, Exclusive and Replace, and `Dbf::create` writes the header through that handle. Replace opens the existing name, so a link at `path` is followed and a FIFO is written into. The list saver creates the table by path and then reopens it by path, which leaves a gap in which another file can take that name.

I'll move the field conversion into a helper in an anonymous namespace. It returns plain statuses, and each caller attaches `inFile`. The path-based `create` then gets its file from `platform::TemporaryFile::create(path, &temp, &file)`, a new file beside `path`, writes it, and releases the handle before `temp->install(path)` renames it over the name. I could instead add a no-follow open flag, but that would not stop readers from seeing a partly written table. The rename gives both properties, and `BuiltIndex::install` in the index builder is moving to the same `TemporaryFile` pattern, so the two stay consistent.

For the saver I'll add an overload that takes an already created `platform::File`. It first checks `dbfntxAvailable()`, writes the empty table, and hands the same handle to `Dbf::open`, exclusive and read-write, with `m_path` set. It then calls `setEof()` and only after that fills `*out`. `*out` is reset at the start, and any failure after the `Table` exists goes through `table->fail`, so `*out` stays empty. The header comment needs both behaviours spelled out. `writeList` in the saver will create through this overload, and `holdsList` will check the open table rather than reopening a path.

Tests should cover these cases:
- A symbolic link at the target is replaced and its old destination is left untouched.
- A FIFO at the target is replaced without blocking.
- A folder at the target makes the create fail and probably leaves no temporary behind; this depends on the `TemporaryFile` destructor, which still needs a look.
- An out-of-range field length returns Invalid, naming the field.
- The overload returns an open table with zero records that accepts appends and commits.